A logbook transfer today can be ended from two places: the stall timer decides when a transfer has gone quiet, and the session's own abort call ends it when cancelled. Stalling and cancelling should go through one owner, so the two end reasons are decided consistently. Callers and tests should then configure and cancel through that same object.

Right now the session exposes stallWatch(), whose quiet period is set with setQuietMs and defaults to StallWatch::kQuietMs. Cancelling goes separately through session->abort(End::Cancelled). So two paths can end a transfer. As far as the test shows, an end is both reported as an End value in `ends` and shown as panel 5 text, for example "Zeitüberschreitung" for a stall and "Übertragung abgebrochen" for a cancel. With two paths, it is easy for them to drift apart. I am folding both into one transfer watch, reached as session->watch(), with setStallInterval, a kStallMs default and a cancel() call. Then a single object decides how a transfer ends and reports it once. I could have kept abort(End) on the session, but an API that takes any End value invites callers to fake a stall.

In this test, the first save with a 50 ms interval must still end as Stalled with the timeout text. The second save, after resetting to the default, must end as Cancelled through watch().cancel(). After draining the late frames, the older file must stay untouched. Other callers of stallWatch() and abort probably need updating too.